The OSD event loop's show delay cannot be tested. When a position command arrives, the display should appear once, about 0.1 s after the last of a run of position commands, and a clear should cancel a pending show. Today that timing lives as a flag and a start time inside the device thread. A test can only reach it by running the whole thread against real hardware and the real processor clock. I want this behaviour checked with chosen times, so the exact threshold, the restart on each new position, and cancel-on-clear are pinned down.

Right now `uhdsdi_device_handle` keeps a local `bool osd_show_en` and a `clock_t start`. `carry_out` takes both by reference: a position command sets the flag and records `std::clock()`, and a clear drops the flag. The loop checks `std::clock() - start > kShowDelay`, where `kShowDelay` is 99999 ticks. When that holds, it clears the flag and calls `OSD_Show()`. The flag also decides whether the loop polls instead of waiting for an interrupt. All of this is tangled with the live clock and the UIO device, so none of it is unit-testable.

I'll pull the state into a small `OsdShowTimer` with its own header. It gets `position(now)`, `cancel()`, `pending()` and `due(now)`, and the caller passes in the time. `due` reports true once and clears the pending state in the same step, which removes the separate flag reset in the loop. The strict `>` comparison against 99999 stays. I considered mocking `std::clock` instead, but passing the time in is simpler and keeps the class pure. `carry_out` then takes just the timer, and the loop's `!osd_show_en` check becomes `!show.pending()`, so the polling behaviour doesn't change.

The test should drive the timer with explicit times. A run of three positions, each within 0.1 s of the last, fires exactly once, measured from the last one: at 280000 after a final position at 180000, and not again at 280001 or 400000. It should pin the boundary: a difference of exactly 99999 ticks does not fire and 100000 does. A clear must cancel a pending show, and a position after a clear must arm it again.